The run test fixture does not reset the machine state between runs within a single test. When a test cuts the demo box work more than once, the second run starts wherever the first one left the tool, possibly with a tool still in the spindle. That makes repeated runs depend on earlier ones. Every run should start from the settings' start point with an empty spindle, so that each run is independent and comparable.

Right now SetUp reads the settings and the machine file, changes into the temp folder, and sets the run globals. BuildWork is a static helper. It builds the demo box from g_InitialSizeMinCorner and g_InitialSizeMaxCorner and makes work index 0 current. It never touches g_ControlPoint or g_SpindleToolNumber. So if a test calls BuildWork again after a run, the control point stays wherever the previous run ended, and whatever tool was last loaded stays in the spindle. Any later run is then not measured against the same starting conditions.

The start point comes from the loaded settings. I take it by copying g_ControlPoint in SetUp, after ReadMachineFile succeeds and the chdir into the temp folder, before the run globals are set and before any run. I keep that copy in a fixture member of type AxisPosition, which means including machine_position.h. I don't hardcode a position or recompute it from the settings. Capturing the value the loader produced is the simplest way to match it exactly. Because BuildWork now reads that member, it has to become a non-static member function. Existing callers inside the fixture's tests should keep working as they are, but that still needs a look.

At the start of BuildWork I restore g_ControlPoint to the captured point and set g_SpindleToolNumber to 0, so every run begins at the start point with no tool loaded. I also expand the chdir check in TearDown into a braced block that compares against 0; its behaviour stays the same. A test that runs twice should show identical results for both runs, and BuildWork should leave the control point equal to the one captured in SetUp.